The display shows the largest double as 1,79769313486232E308, but typing that text back in is probably refused as out of range, because those fifteen digits lie just above the real maximum. Whatever FormatGeneral shows must read back, for both signs and for the doubles just below the maximum. ParseFloat should also round correctly for texts of any length, such as a million zeros or digits far past the rounding point. Huge exponents should saturate to an out-of-range error, or to zero on underflow, with a sign-correct zero. Anything truly beyond the shown maximum must still be refused with the usual message.

ParseFloat walks the text and gathers the mantissa into a plain string. It counts intDigits and fracDigits in int, and it tracks firstSignificant, an int position of the first non-zero digit, for range faults. Those counters are int, and the exponent probably ends up in int arithmetic too. An exponent of twenty digits can then overflow them, and the magnitude check goes wrong. Worse, DBL_MAX formats as 1,79769313486232E308. That value is above DBL_MAX, so an honest conversion overflows and the user's own displayed number is rejected. The header already promises that ParseFloat throws ConversionError. I want that to stay true except in this one band.

I am rewriting the mantissa collection around the significant digits only. Leading zeros are skipped, and the position of the first non-zero digit is kept as a long long. After kKept, which is 800 digits (768 always suffice to decide a rounding), further digits only matter as a sticky flag for whether any is non-zero. The exponent and the position combine through SaturatingAdd, so the decimal magnitude never wraps. Checking the magnitude against kLargestMagnitude, 309, then decides overflow cheaply before any conversion. The other route the old code suggests is widening the int counters and handing the whole text to strtod. That still leaves huge exponents overflowing, and it feeds a million-character string through the C library on every parse.

The special case for the maximum is ShowsAsLargest. At magnitude 309 it compares the first sixteen significant digits against the half-points 1797693134862315 and 1797693134862325. A head equal to the upper half with nothing after it still counts, because halves round to even and ...232 is even. Anything past that, or a head above it, is out of range. Values in the band read as ±DBL_MAX with the sign kept.

The edge cases matter. "1,7976931348623249999E308" and "1,797693134862325E308" must map to the maximum. "1,7976931348623250001E308" and "1,79769313486233E308" must not. The same digits spelled as "179769313486232E294" or "0,000179769313486232E312" must behave the same, and so must surrounding spaces and "e+308". A huge positive exponent on zero digits gives 0. A huge negative exponent gives zero, negative for "-1E-…", even with a hundred thousand leading digits that push the saturating sum. A million zeros between the comma and a 1 with exponent 1000100 must give exactly 1e99, and the same zeros after a leading 1 must shift the exponent correctly.

For tests, I am adding a helper ExpectOutOfRange that checks the exact message "'<text>' is not a valid floating point value". There is also FifteenDigitValue, which uses snprintf "%.14e" and strtod to get what the shown digits mean, clamped to DBL_MAX. For the maximum and the seven doubles below it on each sign, FormatGeneral followed by ParseFloat must match that and RoundTrip. The rounding test uses 1 + 2^-53 written out exactly. Alone, or followed by a million zeros, it must give 1.0. With a final 1 after those zeros it must give the next double, which exercises the sticky digit.

The header comment for ParseFloat needs to state the new contract: correct rounding at any length, the shown-maximum rule and underflow to zero. The error classes are moving out of the numeric text header into a shared errors header. The test still relies on ConversionError, so its includes probably need a look. I am also adding cfloat, cstdio, cstdlib and string to the test, and reflowing the long FormatGeneral value list and the ParseInt message line to the formatter's width.